The child panel settings dialog lays out badly. The "Применить" and "Отмена" buttons are squeezed into the narrow strip to the right of the "Позиция цифровых индикаторов на графике" group, one stacked above the other. Their size depends on whatever width is left over. The group's long caption and the "Подпись панели:" label are drawn at a fixed 12-point size, so they can spill past their frame or area. The buttons should sit side by side at a normal, steady size on their own row under the group. Both texts should shrink only when they would not otherwise fit.

Right now the constructor gives the position group a 400×150 rect just under the table. It then sizes the buttons from what is left: button_w is kWidth - 5 minus the group's right edge plus 2, at a height of 32. Apply goes in the bottom-right corner and Cancel goes directly above it. How wide the buttons are depends on kWidth and on the group's rect, and the two stack vertically in a tall, narrow column. In PaintContent the "Подпись панели:" label is drawn at font size 12 with zero margins into a fixed 145×50 rect. Nothing checks whether it fits.

I'll shrink the group to 120 high so there is free space under it, and give the buttons a fixed 120×30. Both go on the bottom row, right-aligned: Apply at kWidth - 5 - button_w, and Cancel 5 px to its left at kWidth - 10 - 2·button_w. Apply stays the default button. I could keep deriving the width from the group's right edge, but then any change to the group or the dialog width would resize the buttons again. A fixed size is predictable. One thing I still need to check is that kHeight leaves room, so the 120-high group's bottom stays above kHeight - 5 - button_h.

For the label I'll follow the pattern used in the time interval panel and in TRadioButtonPanel's caption. The font size becomes std::min(12, GetMaxFontSize(label, rect, taHorizontal)), so 12 is the ceiling and the text shrinks only when it must. This needs <algorithm>. I'll also use BoundMargins(0, 0, 5, 0) instead of zero on all sides, which keeps a 5 px gap on the right before the edit field. Because the margin is set before GetMaxFontSize is called, the fit probably takes that gap into account, but I should confirm that GetMaxFontSize reads the current margins. The shorter group also matters for the radio buttons inside it: they may get lower than 34 px, and CircleRect is now clamped to a 2 px minimum inset.

A test, or probably a gallery render of the dialogs, should check four things. The two buttons should share one row under the group without overlapping it or each other. Cancel should sit left of Apply. The label and the group caption should stay inside their rects at a small dialog font, and still draw at 12 when there is room.